The decision whether an IPC request body is raw bytes or a JSON argument object is made inline in the request handler. The same rule should live in one shared place with the other service helpers. That way every path reading a request body agrees on it and the rule can be tested on its own.

Today handle_ipc looks up "content-type" in ipc->headers. If the value starts with "application/octet-stream" it sets ipc->raw, which then picks kRawBodyLimit or kJsonBodyLimit. One quirk: when the header is missing, raw is never assigned, so the result depends on how ipc->raw starts out. I'm moving the rule into a free function next to split_service_name in the service code, declared in its header, and taking the lower-cased header map. Then handle_ipc just assigns its result. A missing header now always means not raw, so ipc->raw is set on every path. This file needs the service header included.

The file service is also being trimmed. It drops WholeBody, at_once and the FileWork parameter, and run_write_call always posts to on_file_workers. Any remaining caller of whole_body or of the old run_write_call signature probably needs a look. A test should pin down the rule on its own: a missing content-type gives false, "application/octet-stream" with or without trailing parameters gives true, and "application/json" gives false. It should also check that header-name lookup expects lower case.